Model selections in TCalc are stored and compared as bare integers. Reset sets ElectronicStoppingModel to 1, and the file writer maps 0, 1, 2 and 4 to names, with the meaning of each code living only in a header comment. Other code does the same, so whoever reads or edits it has to cross-check that comment to know what "== 0" or "{0, 2, 1, 3}" means, and a wrong digit goes unnoticed. The codes should be named where they are used, with the stored values and all written output left exactly as they are.

Today TCalc::Reset gives its defaults as raw numbers. Electronic stopping is 1, nuclear stopping 1, straggling model 2, shape 1, screening 1 and accuracy 0. TCalc::WriteFile turns those numbers back into text through Pick tables keyed by the same literals, and it tests ElectronicStoppingModel == 0 to decide whether the high-energy-stopping line is printed. The only key to these numbers is the comment block at the top of the header. It lists electronic stopping as 0 Andersen-Ziegler, 1 Ziegler-Biersack, 2 KKK, 3 user table, 4 SRIM, and so on.

The trouble is that nothing in the code itself says what a value means. The setup form lists its screening values in the order {0, 2, 1, 3} because the buttons read None, L'Ecuyer, Andersen, Universal. Its stopping values go {0, 1, 2, 4, 3} because "User defined" is shown last. Orderings like these are exactly where a transposed digit slips through, and the compiler cannot catch it.

My plan is to name each family of codes in the header, next to the TCalc class. There will be one group each for electronic stopping, nuclear stopping, electronic straggling, straggling shape, screening and accuracy. I'll use unscoped anonymous enums with an int32_t base instead of enum classes. That choice keeps the fields as int32_t, so the form's AddGroup can keep binding to &Calc->ElectronicStoppingModel and the other fields through an int pointer. It also keeps the file formats unchanged, because every value stays the same number it is now. A scoped enum would force casts at every binding and comparison, which costs more than it gains. Each constant carries exactly the number the header comment already documents, and the comment stays, now pointing to the constants. Where the comment is thin, I note extra codes in the constants themselves, such as screening 4 as a test mode and accuracy 2 for not spreading counts over neighbouring channels.

In this file, Reset uses the named defaults: ElStopZieglerBiersack, NuclStopUniversal, ElStraggChu, StraggShapeAsymGaussian, ScreeningAndersen and AccuracyHigh. The WriteFile tables use the names too, and the high-energy check becomes ElectronicStoppingModel == ElStopAndersenZiegler. The written strings stay identical. That matters because any tool that reads these files back matches on text such as "Ziegler-Biersack" or "asymmetric Gaussian". AccuracyCrSecStragg keeps its 1 = No, 2 = Yes table, since it is outside this set of model codes and I'm not touching it here.

The same literals show up elsewhere. The setup form's AddGroup value lists and its HighECheck enable condition switch to the names, and they keep their existing non-sorted order. The IDF writer's straggling and screening ternaries also switch over. The layer-roughness checks there probably want their own named constants, which belong to the layer's header. I'll grep for remaining comparisons against these fields so that no bare digit is left beside a named one.

A test should pin the numeric value of every constant to the number the header comment documents, so a renumbering breaks the build's tests instead of old files. It should also check that WriteFile after Reset produces byte-identical output to what it writes today. That covers the "Ziegler-Biersack", "Universal", "Chu", "asymmetric Gaussian", "Andersen" and "High" lines, and it confirms that the high-energy line is absent for Ziegler-Biersack.